Boards written in the fork's dialect can place parts at any whole angle, not just at right angles. Today, building the part pins for such a board stops with fatal error 10669, "bad rotation angle", whenever a part sits at something like 45 degrees. Pins for those parts should land where the rotation puts them, so that these boards load. Boards in the 1.3xx format must keep behaving exactly as they do now.

Right now `place_pin` mirrors the footprint pin for the bottom side and then switches on `part.rotation`. The right-angle cases use exact sign-and-swap arithmetic, and any other value falls into the `default` branch, which calls `fatal_error(10669, ...)`. That was correct while only right angles could exist. The fork's dialect allows any whole angle, so a valid fork board now aborts the load. I'll pass `board.fork.active` into `place_pin` from `build_part_pins`. In the default branch, when that flag is set and the rotation is below 360, I'll rotate the mirrored (px, py) by cos/sin of `rotation * deg_to_rad`, which is why I need `<cmath>` and the settings header. I keep the switch cases in place and don't just send everything through trig. The right angles stay exact, and 1.3xx boards see no change in their numbers, because the fallback only runs when the fork's flag is set. Angles of 360 or more, and any non-right angle on a 1.3xx board, still hit the same error.

`PinCentres` has a matching switch with its own default, which currently skips the part. It has to use the same rotation formula so that net centres agree with the placed pins. It keeps skipping rotations of 360 and above. A test should place a pin at 45° on a fork board and check its coordinates on both sides. It should also confirm that 90° results are bit-identical, that 45° on a 1.3xx board still raises 10669, and that 360 is rejected.